The salary module's public interface has two ways to run the per-employee calculation. One takes the four records explicitly. The other takes a slot number and reaches into the process-wide Employees, Attendance, Payments and Deductions arrays. The slot-based entry hides which data is read and written, and it duplicates the explicit one. I want the header to offer only the explicit form. Callers, including the salary tests, should name the records they pass, so the calculation's inputs and outputs are visible at every call site.

Right now the header declares two overloads of CalcSalary. The first takes a const TEmployeeRecord, a const TAttendanceRecord, and mutable TPaymentRecord and TDeductionRecord references. The second takes an int slot and is documented as "The salary calculation of slot 1..100 on the process-wide records." Its body does nothing but forward Employees[slot], Attendance[slot], Payments[slot] and Deductions[slot] to the first. It adds no logic of its own, only an implicit dependency on globals that a reader of the call site cannot see.

That implicit dependency is why I want to drop it. A call like CalcSalary(3) says nothing about the data it touches. A test can't tell from the call alone that Payments[3] and Deductions[3] are overwritten and Employees[3] and Attendance[3] are read. Keeping the int overload beside the record overload also leaves two names for one operation. Either could drift or gain behaviour the other lacks. I'll delete the declaration and its comment from the header and the definition from the implementation file, so the record-taking form is the only entry point.

One alternative would be to keep the slot overload and mark it deprecated, or to change it into something that validates the slot range. Both keep the hidden-globals call site alive, which is what I want gone, and the wrapper is trivial enough that spelling out the four arguments costs little. I also don't want to touch the record overload's signature. The tests already build their fixtures by writing into the global arrays, so passing those elements explicitly keeps every test's setup untouched.

In the salary tests, each CalcSalary(n) becomes a call with Employees[n], Attendance[n], Payments[n] and Deductions[n]. That covers the edge-case loop for one employee, the manual-payments test, and the test that zeroes inactive employees' records including flags. It covers both calls in the legacy-years test, for slot 1 with a retired status and for slot 2 as a free slot, and the pay-form layout test. The overflow test has two EXPECT_THROW calls of CalcSalary for slot 3. I'll take care that the rewritten argument list inside EXPECT_THROW still expects ERangeError. The memcmp checks afterwards still compare whole Payments and Deductions arrays against snapshots, so they keep checking that a failed calculation leaves every record as it was, not only slot 3.

The unchanged implementation code suggests CommitSalaryColumn takes an int slot, and it still does, so that part keeps working on globals by index. I'm only removing CalcSalary(int). Other callers of the int overload, probably in the UI or batch code, still need a look. Any that remain will fail to compile, which is what I want. Each should be converted the same way, by passing the slot's four records.

The tests themselves pin down the behaviour. They should still pass unchanged in their expectations. That covers the amounts for the edge cases, manual amounts kept and counted into psTaxableTotal and psTotal, zeroed records for inactive employees, and untouched values in the legacy years. It also covers psPositionAllowance following the 役付手当 row and ERangeError leaving the arrays intact. If any of these shifts, that would show the slot wrapper did more than forward, and from its body it does not. A clean build of the whole project also confirms that nothing else still calls the int form.